Scenes full of small, distant objects cost far too many draw calls. Every ball beyond the detail range is drawn on its own as a tiny mesh with its own world transform, and the low-detail ball alone takes four separate strip draws. A ball box full of far balls can therefore issue dozens of draws for a handful of triangles each. Far copies that share mesh, texture and material should be drawn together, and the low-detail ball should be a single draw. The picture, draw order and transform state afterwards must stay as they are today.

Today Object_DrawBallMesh draws the high-detail ball as one indexed list through Object_DrawMesh. With any other ball detail it calls DrawPrimitive four times, once per triangle strip of the cuboctahedron, taking g_ballLowStrip1Vertices through g_ballLowStrip4Vertices in order. Each far object then goes through its own Render. That means a material set, a world matrix pushed with Object_SetWorld, a texture bound and a draw, for meshes as small as a tetrahedron. The cost is per call, not per triangle, so batching is the only real lever.

The low ball comes first, because strips cannot be joined into one draw without degenerate triangles or an index list. The strips' vertex arrays should sit back to back from g_ballLowStrip1Vertices, with 28 vertices in total, and with g_ballLowIndices and BALL_LOW_VERTEX_COUNT/BALL_LOW_INDEX_COUNT describing them as one list. I still need to confirm that layout where the meshes are defined. Once it holds, both balls can be handed out as a plain description of arrays and counts. Object_DrawBallMesh becomes a single Object_DrawMesh call, and a separate entry point draws the low ball whatever the setting, for callers that always want the cheap one. That description is also what a batch needs as its input.

For the batch itself I could give each copy its own world matrix through instancing, but the device interface only offers fixed-function world transforms. So I transform each copy's positions by the full matrix and its normals by the upper 3×3 on the CPU. I keep texture coordinates and vertex order, and draw everything under the identity world. This assumes rotation plus uniform scale. A general matrix would need the inverse transpose for normals, and the header comment should state that limit. Indices are uint16_t, so one draw can reach at most 65536 vertices. I split into runs of 65536 / vertexCount copies and offset each copy's indices by c * vertexCount within its run, which keeps every index inside the range. Zero copies, or a mesh with no vertices, must draw nothing at all rather than reset the transform for no reason.

Grouping happens at the caller. A far copy is a look (mesh, texture slot, material setter and colour) plus a world matrix. Two copies can share a draw only if everything but the matrix matches exactly, including the setter function pointer and the three colour floats. To keep the picture identical, only consecutive objects with the same look are merged, so draw order is kept. Each object type has to report whether its Render would draw just one far copy, and if not it goes through Render as before. After a batched draw I leave g_worldMatrix at the last copy's matrix, because a one-by-one loop would have left it there and later code may read it. The batch object and the matrix list are static so their buffers get reused from frame to frame. The ball box's render and its tests then count copies rather than draws.

A test should pin several things. The low ball, drawn either way, must be one TRIANGLELIST draw over g_ballLowStrip1Vertices with 28 vertices and 60 indices. The low-ball entry point must ignore the detail setting. For the batch, an empty Draw must emit nothing and leave the prior world alone. Two copies of a triangle with distinct texture coordinates, one translated and one rotated a quarter turn about z and translated, must come out as one draw under the identity world. That draw needs exactly the expected positions and normals per vertex, in order, with the texture coordinates kept. The split at 65536 vertices also deserves a case, and so do runs of different looks staying in separate draws.